A configuration file with Windows line endings currently parses with a trailing carriage return on every value. An archive list such as "a1 a2" comes out as "a1,a2\r", and a build name as "n\r". These values are unusable, so a CRLF file should parse exactly as the same file with LF line endings does.

CASCConfigParser::ForEachKey splits the text on '\n' and skips empty parts, so every '\r' in a CRLF file stays at the end of its line. The comment there even says so. Each matched value then carries that '\r' into whatever takes it. The configuration test currently pins this down: "CRLF keeps a carriage return" expects "a1,a2\r" and "n\r". Any key or archive name built from such a value would be wrong.

I'll strip every '\r' from a copy of the text before splitting, rather than trimming each line or each value afterwards. That way a single place covers all keys, and it also removes a stray lone '\r' anywhere in a line. This is acceptable because these files are plain key = value text. Lines that hold only "\r" become empty and are skipped like blank LF lines. I'll rename the test case to "CRLF reads like LF" and change its expectation to "a1,a2|||||n|0|", so that the test pins down that CRLF input matches LF input.